When the face check in the PLY reader runs its search for vertices that no face names, its work limit is meant to be twice the bytes from the first vertex on. It counts the bytes before the vertices as well, so crafted data gets more work than intended. The limit should match what the comments promise.

In `facesFitFewerVertices` the search starts with a budget of `2 * data.left()`. The comment says that data made to fit from many places stops the search after twice its bytes. But each reading starts at or after `vertexStart`, and `data.left()` probably counts from an earlier point in the data. If so, any element before the vertices adds to the budget even though the search never reads it. The bound I want is twice the bytes from the first vertex on, which is `2 * (data.left() - vertexStart)`. When the vertices come first, `vertexStart` is probably zero and nothing changes. I still need to check that `vertexStart` is measured from the same origin as `data.left()`, so the difference cannot go negative.

The comment above the budget needs the same wording. In `lossesFitTheData`, the claim that unused vertices never read as faces should soften to "in practice". The benchmark should describe the tail-of-faces case as work that only this bound stops. It should also gain a plain "unused vertices" case with no lost face, to confirm that nothing is checked there.